The check that tells whether the procedure records a calibrator sends back match the ones we sent exists only inside the demo command's source file. Other commands that upload an image and read it back need the same check, and copying it would let the copies drift apart. It should be a shared image-level comparison with one meaning everywhere, and the demo's output should stay the same.

Right now demoCommand calls a free function, compareProcedures, defined at the top of its own file. It produces one line per difference. If the record counts differ, it adds a line saying how many records were sent and how many came back. Then, over the shorter of the two lists, it compares each pair's kind, version and data, and for any mismatch it adds a line with the index, both kind names and the returned byte count. Stamps are deliberately not compared. Nothing in the function depends on the demo itself. It only touches ImageDocument and ImageRecord, so it belongs with the image file code, next to readImageFile and the other calibrator helpers.

I'll move it there unchanged as procedureDifferences and declare it in the header with the comment about stamps. That source then needs fmt/format.h, and the demo calls the new name. I'd rather move it than expose the helper from the demo file, because other commands shouldn't depend on demo code. A test should pin down a few things. A count mismatch still reports the pairs that do exist. A version-only change shows up as a difference. Stamp differences produce nothing. Identical images give an empty list.